Export failures today report their cause only as free-form English text, so the tests in this file can only check that some message exists. Failures should instead carry a cause that can be told apart, such as a missing folder or an unrecognised file type. Callers and tests can then check which cause it was, not just that a message appeared.

In the ExportCommand test, exportResults is handed three bad targets: a path inside a folder that does not exist, a ".doc" file, and a path with no extension. The test only checks that result.ok is false and that result.error is not empty. The error seems to be a plain string, so the assertion cannot tell whether the right cause was reported. Matching fragments of the English wording would be brittle. The error is becoming a structured value with a kind, a subject and detail, so the test should compare kinds instead.

I'll pair each path with the kind I expect. The missing folder should give FolderMissing. Both ".doc" and the extensionless "out" should give UnknownFileType, because a missing extension counts as an unknown type. I'll include support/ErrorOutput.h so ErrorKind is visible and so the error can be streamed into the failure message next to the path. The error type probably has a stream operator, since the related tests use it that way.